The hostbaud command takes any whole rate of 1 or more, even one the serial port cannot run at, and the port then ends up at some other rate. Both hostbaud and the -baud start-up option should refuse such rates and say nothing was changed.

Today baud_rate only checks that word 1 reads as a whole number of 1 or more. Only baud_command goes on to ask io_serial_rate whether the port takes that speed. hostbaud shares baud_rate, so a rate like 12345 gets through and the port probably runs at whatever io_serial_rate rounds it to. The -baud option in startup_parse_options checks only for values below 1. I am moving the io_serial_rate check into baud_rate itself, so every caller refuses with the same "The serial port does not take N baud: nothing was changed" message. baud_command then drops its own copy. The check still comes before no_board, so "baud 12345" keeps its message even with no board.

For -baud I am putting both checks into one helper that skips -1, the default. The startup test that used 0t57600 has to move to 0t56000, which suggests the port does not take 57600. The shell test should pin hostbaud 12345, 1 and 4000000 to the new message. I include 1 because it passes the "1 or more" rule but is still not a rate the port takes.